Two window faces sit badly on screen. The library analysis window opens below the main window, and its bottom edge runs a few pixels past the bottom of the work area, so the lower border of its results area is cut off. The simulation window opens to the left of the main window, and its right edge overlaps the main window and the tools tabs. Both faces should stay fully visible and clear of their neighbours, with the same content and enough room for the library results table.

The library analysis face ("bre") is painted at 556 by 150. Its second layout value is 32, and its groove starts at y 36 and is 110 high. The window opens 162 pixels below a main window that keeps 308 pixels above the work-area bottom, so 150 pixels of face reaches 312, four pixels too far. I will make the face 146 high so it ends exactly at the edge. I don't want to give up list room for that, so I will tighten the top instead. The second layout value, probably the title band, goes to 27. The groove moves up to y 28 and grows to 116 high, ending at 144 inside the 146-pixel face. The results list probably follows that groove, which helps the library table, whose header is a little wider than its 540-pixel list and must stay on one line.

The simulation face ("sform") is 268 wide. That window opens 252 pixels left of the main window, so its right strip lands on the main window and the tools tabs. I could shrink the bitmap to 250. But the 268-by-306 size is probably what the window code sizes itself from, and I don't want to chase that into other files. So I will paint the face at 250 wide and draw it onto a 268-by-306 blank filled with kKey. The leftover strip then takes the key colour, which is probably treated as transparent. The dark boxes have to fit the narrower face: they move from x 12 and width 244 (ending at 256) to x 10 and width 234 (ending at 244). The captions keep their places, since they sit well inside that range.

I still need to check that kKey really is the colour the window cuts out. I also need to check that the widgets placed over the simulation face don't reach past x 250, and that the library list's geometry tracks the new groove. A test should pin down that each row of the library results list renders as one line. The best case is the 鬼靈 catch-level table, whose header ends in 入手.